The check "is there still enough time before the deadline to send a statement" is written out by hand in more than one place in the MySQL service: when ending a server thread and when deciding whether to roll back a failed unit. The copies are phrased differently, one as a negation of the other, so they are hard to compare and could drift apart. I want one shared definition of that rule. Behaviour should stay exactly as it is today.

In `endThreadOf` the code gives up early when `monotonicMicros() + kStatementFloorMs * 1000 > deadline`. In `runUnitOnce` the rollback branch runs only when the transaction is not `_broken` and `monotonicMicros() + kStatementFloorMs * 1000 <= deadline`. When the transaction is not broken but time is short, an `else if` marks it `_broken`. Both places express the same rule, "a statement sent now would still get its floor of time", but in opposite forms. The rollback path also splits into two branches that are hard to read. I will add a small helper in the anonymous namespace next to `kStatementFloorMs` that returns true when `now + floor <= deadline`, and negate it where a caller needs the inverse. The comparison keeps `<=`, so it matches both old forms exactly.

In `runUnitOnce` I will first set `_broken` when there is no time left. Then a single `if (!tx._broken)` does the ROLLBACK. This does the same as the old `else if`. When `_broken` is already true, setting it again changes nothing. One difference: the clock is now read even when the transaction is already broken, but that read has no side effect. Other copies of this expression elsewhere in the file probably deserve the same helper, so I still need to check for them. A test should pin the boundary: when the deadline leaves exactly the floor, the rollback is still sent. When it leaves one microsecond less, the unit is marked broken and no ROLLBACK goes out.